Opening a big, well-formed UTF-8 file today is done on a single thread: decoding, making line breaks LF and indexing them into chunks all happen in order after the last byte. On large files this leaves the second core idle and slows loading. I want a big text to be decoded and turned into chunks in two parts at once, one part per thread, and then joined. The result must be exactly the text that one pass over the whole file gives: the same lines, the same CR/LF handling and the same treatment of a final line break.

Right now TextLoader collects decoded units in one arena, and Finish does all the real work at the end. It rewrites CR and CRLF to LF in place, drops one trailing LF because a final break closes the last line and opens none, and calls TextStore::AppendChunks over the whole buffer. None of that can start until all the text is in, and none of it can happen on a second thread. Decoding the second half of the file on another thread only helps if that thread can also turn its own text into chunks and hand over finished chunks.

So I split Finish. Seal does the LF pass and the chunking for whatever was appended since the last seal. It tracks that with an m_sealed offset into the arena and keeps the chunks in the loader. AppendLoader seals both loaders and moves the tail's chunks after ours. Finish then seals, trims the final break and builds the store. The final-break trim can no longer work on the raw buffer, because the last chunk might have come from a tail loader or from an earlier seal. Instead I record m_finalBreakKept whenever the last sealed part ends in LF, and in Finish I replace the last chunk with one that is one unit shorter, or drop it when it is only that LF.

The cut itself has to fall where no CR or LF follows an LF. That way a CRLF pair, or the CR-then-LF case across a seal, never straddles two parts, and I assume that rule in the header comments rather than checking it. An empty head or an empty tail must not disturb the flag. A test should cover Seal followed by Append, a join followed by more text, blank last lines ("a\n\n"), CRLF in each part, and an empty head. In every case the lines must match what one loader gives.